The headless shell reads each stdin line into memory however long it is, and parses JSON however deeply nested. A huge or deeply nested line can exhaust memory or the stack. Such lines should be refused with an error answer, carrying the line's id when it can be read, and the next line should still be processed. The header comment should document this.

Right now readLines appends every chunk to a single std::string and cuts it at each newline. Nothing caps its length, so a line of many megabytes is kept whole and then parsed whole. Json::parse on something nested a hundred thousand levels deep does not recurse, but copying or writing the result can blow the stack. I want a fixed line limit of 1 MiB and a fixed depth of 64 levels. A line over the limit is cut off, and the rest of it is skipped up to the next newline. Depth is checked by a plain scan before parsing, not by a parser callback, so the parser never sees a deep line.

The refusal answer uses the leading id when it can be read, else null. The line after a refusal must be read normally. This header only documents the contract: 1 MiB, 64 levels, the id-or-null answer, and a pointer to line_reader.h. The test should cover deep args, a deep id (which gets a null id), a 2 MiB line, a line at exactly the depth limit that is accepted, a plain call afterwards, and exactly five answers.